The decoder can only write BMP, which is awkward when the rest of a workflow expects PNG or PPM, or wants the image piped onward. Please let it write BMP, PNG or PPM, chosen from the output name's extension or forced with `--format`, and treat `-` as standard output. Add `--info` to describe a file without writing anything, and `--help` to print the usage and exit successfully. When a command line is rejected, say why (unknown option, unknown format, unrecognised extension) before the usage. When a side file is too long, mention that it may belong to another image. Update the decoder command tests to match.

Today the decoder command's tests each build their own `CommandResult` and their own argv vector before calling `RunDecoderCommand` with string streams. The encoder tests carry an identical copy under the name `RunResult`. The two copies already match field for field, so I want one shared `testing::RunCommand` in a common support header. The decoder's `Decode` only has to put "quenpix-decode" in front of the arguments. The encoder's `RunTool` passes its argument list through unchanged, because its callers probably already include the program name.

The old `ParseArguments` returned an empty optional for every kind of bad input, so the user only ever saw the usage text, with no reason. That suited a decoder whose only output was BMP. It no longer suits one that picks between BMP, PNG and PPM, where a typo in a format name or extension needs an explanation. The command is changing so that a rejection prints one specific line and then the usage. The test should build the expected error as that line plus the usage. An empty line covers the cases that are simply malformed: no arguments, three file names, `-t` with an output, `--info` with an output, and `-I` with no input.

The cases that need a stated reason are `-x` and `-T`, which give "Unknown option", and `--format gif`, which names the three accepted formats. An output named `b.jpg` gives a message listing the extensions the command recognises: .bmp, .png, .ppm, and also .pnm. All of them must exit with status 1. The new usage text has to match exactly. It now includes the `--format` line, the second synopsis line for `--info`, a line for `--help`, and the note that `-` means standard output. `--help` is the one new case that succeeds. It must print the usage to `out` and return 0, unlike the error path, which writes to `err`. `--version` keeps its current check.

Two existing failure tests change as a side effect. The "would replace the input" check passes the `.lsg` input as the output. With format chosen by extension, that name would now be rejected as an unknown format before the same-file check ever runs. So I give `--format bmp` explicitly, and the test keeps exercising the identity check rather than the extension check. The file-safety tests elsewhere need the same adjustment for their input and side-file cases.

The side-file-too-long failure now appends the side file's path and a hint that it may belong to another image. The test should build that text from `decode_messages::kSideFileTooLong`, the directory and `photo.pls`, rather than spelling it out in full. It should also keep checking that the old output bytes survive and that no `.part` file is left behind.

I am deliberately not testing PNG or PPM output bytes or `--info` output here. Those belong in their own tests. This file pins down the command-line contract: which inputs are refused, the exact reason printed for each, the usage that follows, and that `--help` and `--version` succeed. One edge case deserves a thought. A lone `-` was already accepted as a file name, because only arguments longer than one character starting with a dash counted as options. Treating it as standard output therefore does not change how it is parsed.